The scenario builder's command line speaks a mix of languages. Command descriptions and option help are fixed Italian strings, while the parser's own words, such as the usage line, the "Options" and "Subcommands" headings and the parse errors, come out in English. No one gets a help page or an error entirely in their own language, and none of these texts can be translated.

Every text the command line prints should follow the language of the run. That covers the help of the program and of each command, the section headings, the usage line repeated after a bad command line, and the parser's error messages.

Today `descrizione` is a constexpr Italian string baked into the `CLI::App` at construction. Every `add_option` and `add_flag` call also carries an Italian literal, some with `\u00e0`-style escapes. CLI11 formats the rest itself, so headings read "Usage:", "Options:" and "Subcommands:", and a `CLI::ParseError` reaches `uso_errato` as its raw English `e.what()`. `riga_uso` pulls the usage line out of the help text by matching the literal prefix "Usage:", so it is tied to CLI11's English word.

The root cause is that this file has no translation step at all. `messaggi` already moves its texts into the run's language through the new `tools/lingua.h`. The parser definitions here are the last place with hard-coded strings. I am making English the source text and wrapping each string in `traduci`. The English phrases then act as catalogue keys, and an Italian run gets Italian back. I could have kept Italian as the source, as the current literals suggest. But `messaggi` and the report words now use English keys too, so one convention keeps the catalogues uniform.

`descrizione` can no longer be a constant, because the language is chosen at run time. It becomes a function, called when `riga_di_comando` builds its `app`. Most of what CLI11 prints beyond the strings I pass needs hooks rather than literals:
- `costruisci` installs `formato_aiuto()` as the formatter for the headings and the usage label.
- It sets the default option group to the translated "Options".
- It replaces the help flag so its description comes from `messaggi::aiuto_aiuto()`.
- After all commands exist, it calls `etichette_dei_tipi` so the type names are translated everywhere.

There is one subtlety in `aggiungi_comando`. A subcommand's own help option is created before the subcommand is placed under the program's option group, so it would keep CLI11's default group name. I set the command's group to "Commands" and move its help option to "Options" explicitly.

Some things must stay untranslated. Option names like `--line-name`, `--strict` and the command names are what users type, so they stay as they are. The `--encoding` values "windows-1252" and "utf-8" are checked by `CLI::IsMember` and compared in the lambda, so they stay literal too. The positional names LINE_DESCRIPTION and TRAIN_RUN_DESCRIPTION only appear in help, so they go through `traduci`. `riga_uso` has to look for `etichetta_uso() + ":"` instead of "Usage:", or it would return an empty line in any language other than English. Parse errors go through `errore_della_riga(e)` before `uso_errato`, so the message after a bad command line is translated as well.

Other code depends on the old English words. The test helper that lists the program's commands searches the help for "Subcommands:", so it has to search for the translated "Commands:". Tests that run the installed program probably need the message catalogues next to it, which is what copying the `share` folder into the parent of the copied binary's folder is for.

The tests should pin down the Italian run. After a bad `compile` line, the error output must contain exactly "Uso: scenario_builder compile [OPZIONI] DESCRIZIONE_LINEA DESCRIZIONE_TRENO" on its own line, along with the "scenario_builder compile --help" hint. It must not contain "Opzioni:", and an unknown command must not dump the "Comandi:" section. Those checks confirm that the formatter, the positional names, the groups and the usage-line extraction all agree on the translated words.